Company IDs are passed around as 32-bit integers. SQLite, though, can store a company ID up to the largest 64-bit value, for example in a damaged or hand-edited library. When that happens, a company with such an ID cannot be looked up by ticker, loaded, updated or deleted correctly, because its number is cut short on the way. Company IDs should keep their full range everywhere they travel, so that any company the library holds can still be opened, saved again and deleted.

Every company-ID entry point in clsCompanies takes or returns int32_t: getCompanyIDFromTicker, loadCompanyFromDBById, getCompanyFromDBByID, UpdateCompanyFromDBByID and DeleteCompanyFromDBByID. These mostly forward to LibraryStore, which reads the ID with q.value(0).toInt(). A CompanyID above the 32-bit range therefore gets mangled before it reaches the caller. The follow-up lookup or delete then targets the wrong row or no row. The store may promise -1 when there is no match, but a real large ID can come back looking like something else entirely.

The fix is to widen the type end to end to qint64, not just to add a range check at the read. Anything narrower in the chain truncates silently. So the clsCompanies header and source, LibraryStore's declarations and definitions, and the reads from toInt() to toLongLong() all change together. writeCompany's id parameter and the test helpers JobGlobals::addRow and save, which return lastInsertId, change the same way. The -1 "none" sentinel still works with a signed 64-bit type. I still need to check callers that store these IDs in int variables, and clsCompany::initByIDFromDB, which probably needs widening too.

There is also a separate edge: if the largest ID is already taken, SQLite refuses to number a new company and reports the database or disk as full. The user should hear that the library is damaged, not that the disk is full. A test should set CompanyID to INT64_MAX in company, annualData and quarterlyData, then check three things. A new save should fail, leave the data unchanged and show that message. The held company should load by ticker, save again, report INT64_MAX from getCompanyIDFromTicker, and be deleted with its figure rows.